Today the library's mode and type constants (buffer modes, source modes, formats, audio system types) are plain unscoped values sitting directly in the yim namespace. Calls like createCategory and init take bare ints, so a source mode can be passed where a buffer mode belongs, or a made-up number can be passed for a system type, and it still compiles. I want these to be distinct, type-checked kinds so that callers must write what they mean and mix-ups are compile errors.

Inside Buffer the mode is compared against bare names: the constructor checks format against UNKNOWN and mode against ON_CREATION, isStreamed tests STREAMED, and the unbind logic tests ON_DEMAND and STREAMED to decide when to free data or close the source. tryClearMemory bails unless the mode is MANAGED. None of this logic is wrong. The problem is that the values are loose constants. AudioManager::createCategory takes two ints, so swapping bufferMode and sourceMode is silently accepted, and init happily takes 7 for a system type.

I'm turning BufferMode, SourceMode, Format and SystemType into scoped enums and making createCategory take BufferMode and SourceMode instead of ints. Once they are scoped, every bare use stops compiling. In Buffer that means qualifying each comparison: BufferMode::STREAMED, BufferMode::ON_DEMAND, BufferMode::MANAGED, BufferMode::ON_CREATION and Format::UNKNOWN. The conditions themselves stay exactly as they are, so freeing, closing and the loaded flags behave the same. One long condition in the unbind path gets rewrapped.

Other code needs the same qualification. That includes createSound's UNKNOWN check, the default Category built for a folder with ON_CREATION and DISK, the session start-up code, the benchmarks and the tests. Where a test deliberately passes an invalid system type, it now needs an explicit static_cast to SystemType, and it should still fall back to the disabled back-end with the warning. Tests should also pin down that a category keeps its first-defined BufferMode and SourceMode, and that an unknown file reports Format::UNKNOWN.